The flow tests each carry their own copy of the tournament fight scripts: walking, the round-one knockout and struggles, the round-three fight, and the round-four walk to the middle. The copies differ in small ways. Each fight should be scripted once and shared, so every test that plays it drives it the same way and fixes land everywhere at once.

In the round-four entrance test, once the opponent's HP is held at 5 while she stands on the platform, an inline loop of up to 20 tries does the walk. Each try walks the heroine toward O + 1150 whenever no message box is open and she is more than 40 px away. It then plays up to 200 frames waiting for event line 27 and, if line 27 still has not come, checks that her HP is still 5. The same kind of hand-written loop sits in the arena and round-three tests. The neighbouring fixtures are already moving to a RoadHands bundle that wraps Play, Hold, LetGo and Press and is handed to shared routines in the era02 roads support.

Instead of keeping this loop local, I'll call a shared Round4ToTheMiddle with Hands(). It should keep the same behaviour, probably including the check that her HP holds at 5 on the way. The routine, and a Hands() on this fixture if it lacks one, still need a look. The assertions that follow stay as they are: event line 27, and both heroine and opponent at y 640.